When converting a reconcile result to Python fails partway, because an allocation fails or the pacer stops, everything built so far is freed inside the conversion call. That freeing can take a long time on a large result. The caller should be able to do that cleanup itself, after the call returns.

Today reconcile_result_to_py releases everything it has built when it fails. When a MemoryError is raised or the pacer stops, the partly built Python containers are dropped right there, and the unconverted C++ result goes with them. For a big result that teardown is heavy work, and it runs inside the call, after the stop was already asked for. I want the failure path to hand its pieces back instead. I add a `std::vector<PyRef>& left` out-parameter that receives the built containers, which are lists of small containers, some of them partly filled. `result` keeps whatever has not been converted, so the caller can free both once the call is over.

The OutOfCollector already tracks the kept-out lists, so it seems the natural place to gather leftovers. list_of hands its partly filled list to the OutOfCollector when an item fails, and I drain those leftovers into `left`. The alternative is for list_of to keep dropping the list on the spot, but that leaves the cost inside the call. The partly filled lists still have NULL slots, which CPython's list dealloc tolerates, so freeing them later is fine. DecisionTexts also has to respond to cancellation now, so that the numbering step stops too. A test should stop the pacer mid-conversion and check three things: the call returns empty with the exception set, `left` is non-empty, and freeing both `left` and `result` afterwards works cleanly.